The phase-value computations cannot be used outside the listing's record loop. Working out whether the antenna correction applies needs the whole per-run state and the raw settings, even though the answer depends only on a few values derived from the record header and on one yes/no choice. I want these computations to take just what they use, so the value code can be used on its own. The phase tests must be rewritten for that interface and still pin down the 2π boundary, the correction switch and the listed output.

Right now `phase_parameters(s, state)` takes the `Settings` and a `RunState`. It reads `s.phase_correction`, `state.rate_known`, `state.rate` and `state.derived.line_spacing`. Record values come from `derive_record_values(state)`, which folds `R` in place in `state.header` and sets the rate fields on the run state. The phase tests build a `RunState`, set a header, call that function, and then ask for the parameters. Every caller therefore carries the listing's run state and its raw settings, which keeps the phase arithmetic tied to the listing.

The real inputs are small: the sample count, the line spacing, the rate and whether a rate is known, plus one decision about whether correction is wanted at all. So I am moving the rate and `rate_known` into the derived values and splitting derivation into `derive_values(header, d)`. It still folds `R` in the header passed to it, and the derived-value tests in the other file check that. `phase_parameters` then takes the derived values and a bool. The rule "only exactly 1 asks for it" moves out of the phase code into a plan made once from the settings, and the plan exposes it as `correction`. I considered passing the settings through and only dropping `RunState`. That would still tie the value code to a listing-specific type, and every record would re-read the raw integer, so I prefer deciding once.

In the test file, `NoCorrectionWithoutARateOrALineSpacing` now drives the derived values directly. With 128 samples, spacing 0.78125, rate 50 and `rate_known`, correction applies when asked and does not apply when not asked. Clearing `rate_known` turns it off. Setting `line_spacing` to `HUGE_VAL`, the case where 16*D2 + D1 is 0, turns it off. The setting value 2 is now checked against the plan, and it must give no correction. These are the same edges as before, tested at the layer that now owns each one.

`EitherSideOfTwoPi` used a `degrees_from_scale(v, 0, 1)` helper whose extra arguments no longer fit. I am writing a local helper instead: corrected parameters, and `phase_degrees_by_term(0, -v, p)`. A correction term of -v on sample 0 gives exactly v on the 0..256 scale. The boundary assertions must stay the same. For 256 - 2^-16, the result is just below 360 and is written as "360". For 256, the result is reduced once to a tiny positive value and written as "  0". For 512, the result is reduced only once, so it stays above 359. That pins down that the single-reduction behaviour survives the refactor.

The listing test that recomputes each line field by field switches to `derive_values` on a copy of the header. It calls `phase_parameters(d, s.phase_correction == 1)`, which mirrors what the plan decides. The loop's end check moves to the reader's stop reason, `loop.result.read.reason` equal to `StopReason::end_of_file`, because the loop result now reports stops through the reader.

Other places have to follow. The includes move to the new locations of the record values, the public values header and the text-format header. The selection tests pass a plan instead of settings. The phase table tests are replaced by tests of fields built on first use. The driver's end-of-loop reporting moves elsewhere. I still need to check every remaining caller of the old `phase_parameters` and `derive_record_values` signatures.